Pictures from outside are always decoded at their full size, even when they will only be shown in a much smaller space. That wastes memory on large pictures. Loading should be able to take the room a picture is shown in, so decoders that can reduce while decoding do so. The maxSide refusal of oversized pictures must stay as it is.

Today CheckedPNGFormat::decodeImageWithin takes only an int maxSide. It reads the whole stream, starts libpng's simplified read and returns a null image when fitsWithin rejects the declared width and height. The shared interface is changing so that every checked format receives a Bounds carrying maxSide together with fitWidth and fitHeight. WebP uses the fit size to scale while decoding, and JPEG probably uses libjpeg's reductions. PNG has no reduction of that kind, so the only change here is the signature: the limit check now reads bounds.maxSide, and the picture still comes back at full size. I'm not going to downscale after decoding, because the full buffer would have to exist anyway and nothing would be saved.

The header declaration of this override needs the new signature too, and it probably lives alongside the others. The test should check that, given a small fit size, PNG still returns its full dimensions with the right centre colour, and that an oversized declared PNG is still refused.